The soak test that drives the real tray is longer than it needs to be. It has a helper used in only two places, a named struct for four counts, and four printf lines and four expectations that each name one count by hand. Related test helpers are being trimmed in the same way. I want the test shorter and its includes cut to what it uses, with the same coverage: two warm-up rounds, the timed rounds, and the same equality and slack limits. The "every count works" check should also name the count that reads zero.

Today the test warms up by calling Drive(tray, 20, 2), times a second Drive call, and compares two Holdings structs field by field. Drive is a three-line loop that adds up the rounds that did everything, and nothing else calls it. Holdings has four named fields and a defaulted operator== that Count() uses to wait for two readings to agree. The reporting then repeats itself: four printf lines, one zero check that multiplies handles, gdi and user together, three EXPECT_EQs and one EXPECT_LE against kPrivateSlack.

The four counts are really one sequence. I'll make Holdings a std::array<size_t, 4> and keep a parallel table of names, kCounted, in the same order: kernel handles, GDI objects, USER objects, private bytes. A single loop can then print each line, check that the reading before is nonzero, and check the limit: exact equality for the first three, and at most before plus kPrivateSlack for private bytes. std::array already has operator==, so Count()'s agreement check should keep compiling. I still need to confirm that Count() fills the slots in the order kCounted names them, or the labels will land on the wrong numbers. I'm keeping the per-field checks on an index (i < 3) rather than making a table of comparators. With only one special case, a table would be more machinery than it saves.

The zero check tightens slightly, and I think that is right. The product only covered three of the counts and left private bytes unchecked. A failure also said "every count works" without saying which count. Checking each slot separately covers all four and tags the failure with the count's name. The product could also wrap around in principle, and separate checks avoid that.

Drive goes away. The warm-up becomes Round(tray, 10) && Round(tray, 10) under ASSERT_TRUE. Because of the short-circuit, a failed first round skips the second, but the assertion aborts the test either way, so nothing is lost. The timed part becomes an inline loop that adds up done over switches rounds of refreshes / switches ticks each, followed by the same EXPECT_EQ(done, switches) and the same message. The division by switches behaves as before. In OpenAndClose, the if/else between EndMenu and posting WM_CLOSE becomes a conditional expression. Both return BOOL, so the branches share a type.

On includes: <array> comes in, and <utility> goes because nothing here uses it. I'm dropping resources/resource.h, wine_helpers.h and win32/tray_window.h on the understanding that live_tray.h brings in the tray window's names and the test helpers. IDC_FORM2_FILLIST and kTrayIconId probably reach this file that way, and I'll note it beside the include. If live_tray.h doesn't actually pull in the resource IDs, the build will say so and the include goes back. kPrivateSlack keeps its value of 64 * 1024 and moves next to the counts it bounds.

The test's behaviour should hold. It should still print one line per count in the same "soak: %s %zu -> %zu" form, fail when any of the first three changes at all, and fail when private bytes grow by more than the slack. The new part is that a zero reading from any count, private bytes included, fails with that count's name. I'll run the soak under Wine and on Windows and check that the four lines still print in order with believable numbers.